The desktop notifications carry a hard-coded desktop-entry name. The app, its autostart entry and its window icon should all identify as one application ID. Otherwise the desktop may fail to tie notifications to the right app entry, name and icon, or may tie them to a different one than the rest of the program uses.

Right now FreedesktopNotifier::notify builds the D-Bus Notify call with a "desktop-entry" hint set to the literal "lanternfly-desktop". Alongside this, the startup code is moving setDesktopFileName onto kApplicationId from core/ApplicationId.h, and the autostart entry gains an Icon= line from the same constant. If the notifier keeps its own literal, the hint drifts from the desktop file name as soon as the ID differs. A notification server would then look up a different entry, and the notification's icon and grouping would no longer match the running window. So I include the header and pass QString::fromLatin1(kApplicationId), the same conversion the other sites use.

Nothing else in the call changes: the app name string, the urgency hint, the icon index clamp to 0–3 and the timeout stay as they are. I'm not sure whether the displayed app name should follow the ID too, so I leave it alone. A test that captures the outgoing Notify arguments should assert that the desktop-entry hint equals kApplicationId.